The screen plot and file plot paths each hard-code the same console messages: the log-of-negative-values warning and the padded "Output written to" line. Since the copies can drift apart, both paths should print these through one shared place with identical text and formatting.

Today the screen plotting file has a local print_output_written that pads "Output written to " plus the name to 80 characters and writes it with the "(1X,A75)" format. Its failure path in screen_plot writes the "<<<VERTO!!!>>> Can not produce log plot of negative values!" line inline. The file plot side repeats both: it has its own log_message helper and inlines the same resize-and-format code in the Written case. These are two copies of user-visible text, and keeping them in step by hand is fragile.

I'll move both messages into a shared plot messages header, print_log_of_negative and print_output_written, each taking the Console. Then I'll include that header in both places and delete the local helper and the inline copies. The text and the "(1X,A75)" format must stay exactly as they are. The 80-character pad followed by the A75 field probably truncates long names, and that should not change either. A test should pin the exact console output of both messages, ideally for a long file name too.